Each patch sample is evaluated against more than one cubic net, the position and then the normal. Each evaluation recomputes the same ten Bernstein weights from the barycentric weights. That work is repeated for every sample. I want the weights computed once per sample and shared across nets. Existing callers that pass raw barycentric weights must still work and give the same results.

EvaluateNet today takes the barycentric weights w directly. It loops over the corners, adding net.point[i][i] with w[i] cubed and each off-diagonal point[i][j] with 3·w[i]²·w[j]. It then adds the centre with 6·w0·w1·w2. WalkPatchSamples calls it for the position, and NormalAt calls it again with the same s.w for the normal net, so every product is computed twice per sample. The weights depend only on w, not on the net. The fix is to split them out: a small struct holding ten doubles, ordered as the net (point[i][j] row by row, then the centre), built by one function.

EvaluateNet then becomes a plain weighted sum over that struct. PatchSample stores the weights next to w, so the normal lookup reuses them. I keep an inline overload taking a raw w[3] that builds the weights and forwards, so other callers stay valid. I'd rather not cache inside EvaluateNet or pass both nets to one function: the shared struct keeps each net's evaluation independent. The sample's aggregate initializer needs a slot for the new member. A test should check that the split evaluation matches the old formula at the corners, at edge midpoints and at the centroid. At the corners the weights should reduce to picking point[i][i].